When "Skriva" gets the keys back after a window closes, a key the user presses right then may sit unread until the program asks for it. Every press should be taken in as it comes, even one that changes nothing, such as Shift. The xfwm4 keys test should check this too.

The KeysBack test under xfwm4 runs three probe cases: late-hand-off, none-active and program-brings. Its comment covers the hand-off of the activation. It does not cover what happens to a key pressed while the program is sorting that out. I want a fourth case, press-taken-in. Once "Skriva" has the keys back with the Teckensnitt dialog, the probe presses Shift. The case then waits until the program's watch of the presses has let go of the X server. The probe counts its own connections to the X server through the sockets under /proc/self/fd, and the case passes when that count drops below the count taken before the press.

Shift is a good key for this because it changes nothing visible, so the only thing the case shows is that the press was read. In the test file, I add the case to the list that ExpectEveryCaseOk checks, and I extend the comment to say that a key pressed meanwhile is taken in as it comes and none waits unread. The probe code carries the mechanics. The test only names the case.